The "Zvol šablonu" and "Ulož šablonu" template actions are wired separately in every document kind. Each kind has its own handlers and its own connect calls, and the clearing logic is copied between them. The wanted outcome is one shared behaviour for loading and saving templates. Each kind should only state what extra it drops before a template's grid comes in, or what it redoes afterwards, so the kinds cannot drift apart.

Right now TMDIChildKrs declares aczvolsablonuExecute, aculozsablonuExecute and a public clearGrid. Its clearGrid drops the numbers, clears the cells, resets letterUse and calls enableAfterClearing. SlotWindow has near-identical handlers, and its version also calls gridChanged after a successful load. The crossword and Swedish windows connect the actions to the SlotWindow slots by hand, and another kind has its own pair too. The shared part, clearing the cells and letterUse, belongs in DocumentWindow. So I'll connect the actions in addTemplateActions and run loadGridTemplate there. Two virtual hooks cover the rest: clearForTemplate before the load and templateLoaded after it.

For Krs, the clear hook becomes a protected override that drops the numbers, calls the base clear and then enableAfterClearing. The handler declarations and the per-kind connects go away. The document_files includes are probably no longer needed in these files. A test should check three things. A template that can't be read changes nothing. A good template in Krs leaves no numbers and re-enables the size and phrase actions. In SlotWindow kinds, the selection is dropped after a load.